Whether configuration warnings are fatal is decided by a single process-wide switch. Each command flips it at its start: the sweep command turns strict mode on unless --lenient is given, while run and check follow --strict. Anything that reads a configuration then consults that hidden global, and the tests have to reset it and clear remembered warnings by hand. Strictness and the record of warnings already issued should belong to the command that is reading, so that two readings in one process cannot leak into each other and tests need no cleanup.

Today sweepCommand calls setStrictConfiguration(!options.lenient) and then planSweep, which for every expanded run reads simulation.runDays through a ConfigReader, builds a World in a scratch directory, and estimates disk use from checkConfiguration. None of these calls says how strict to be. They all rely on module-level state that runCommand and checkCommand also set. The test helper stderrOf has to call forgetConfigWarnings, and a StrictOff guard resets the flag, which shows that state leaks between readings.

My plan is to make the warnings sink an explicit value. The command creates a ConfigWarnings object with its strictness and passes it by reference down to everything that reads. For the sweep, that object is built from !options.lenient, so the existing behaviour of refusing in scripted studies what would only be warned about stays the same. planSweep gains a ConfigWarnings& parameter. The header comment should note that doubtful readings of the runs' configurations go there. buildInScratch also takes it and hands it to World's new three-argument constructor, and the runDays check, checkConfiguration and estimateDiskUse receive the same object. One sink for the whole plan means a warning repeated across many runs is probably reported once, as with the old global. I still need to confirm that ConfigWarnings deduplicates.

I could have kept the global and only added a reset call, but that leaves the hidden coupling in place. Storing the sink inside ConfigReader and passing it through part() is cleaner. That way the element readers in World inherit it instead of building fresh readers with no context. For callers not yet converted, World keeps its two-argument constructor with a local default ConfigWarnings, and both constructors share one build routine.

Strict-mode refusals still come out as ConfigError. planSweep already catches those and reports them per run through designError, so that path needs no change. Tests should pin down three things. A sweep without --lenient refuses a doubtful value in any run and names that run. With --lenient the sweep only warns. Two separate ConfigWarnings objects in the same process do not share strictness or the set of warnings already seen.